The kept history file stores each line as styled text runs with height, colour, bold flag and escaped text. That records how a line looked, not what was computed, so a reloaded session gets back only coloured text and cannot treat old lines as the evaluations they were. It also ties the file to display details. Each line should instead be stored as an evaluation in the readable notation, with results written with enough digits to read back exactly. Existing files in the old format must keep working: they should be converted once, and the original should be kept.

Today `HistoryLine` is a vector of `TextRun`. `EncodeHistoryLine` writes each run as height, an 8-digit hex COLORREF, a bold flag and escaped text, with runs separated by tabs. `DecodeHistoryLine` parses that strictly, and the header reads "vrel-history 1". The dialog finds the newest line by scanning the log's text back to the previous '\n' and taking its runs. That is a presentation snapshot, so nothing about the evaluation itself survives a reload. I want `HistoryLine` to be `Evaluation`. Encoding becomes `EvaluationNotation(line, Digits::kFull)`, so results keep the digits that read back to the same values. The classic digits stay for the "Save History" export. Decoding becomes `EvaluationFromNotation`, after refusing any control byte below 0x20 and anything over `kMaxLineBytes`. Because the notation is plain readable text, the old escaping helper is no longer needed.

The header moves to "vrel-history 2" and `kFormatVersion` to 2. I keep the version-1 reader as `DecodeVersion1Line`, which turns runs into an evaluation. Unlike the old decoder, it refuses an empty line. When a version-1 file is opened, a private `MigrateVersion1` runs under the lock. It copies the file aside as history.v1 and rewrites it as version 2, reporting what happened through the note. I generalise `CopyAside` with a suffix argument rather than writing a second copier, so the never-overwrite, numbered-name behaviour is reused as is. The alternative, reading both formats forever, would keep display styling in the file format, so I do not take it.

Elsewhere, `Calculator` has to hold a vector of evaluations next to its core, with `AppendHistory`, `HistoryEntries` and a `ClearHistory` that empties both. The dialog then appends `HistoryEntries().back()` instead of parsing the log text. Tests should pin down several things. Encode then decode must give back an identical evaluation, including full-digit values. Control bytes and oversized lines must be refused. A version-1 file must migrate once, leaving history.v1 (or a numbered name when it exists) and a version-2 file. An empty version-1 line should be rejected.